Pages that sit in a scroll area cannot be scrolled from the keyboard when their content is taller or wider than the visible area, because Tab never lands on the scroll area. Making the area always focusable would be no better: pages that fit would gain a pointless stop. The scroll area should be a Tab stop exactly while it has something to scroll, either vertically or horizontally. It should stop being one once the page fits again. While it holds focus it needs a visible focus line over its edge, gone when focus leaves, so keyboard users see where they are.

Pages are put into a scroll area by the scrollablePage helper, which hands back a QScrollArea. The test expects that area to be named "PageArea". Today nothing ties the area's focus policy to whether it can scroll, so keyboard users either can't reach an overflowing page or would tab through pages with nothing to scroll. A fixed StrongFocus policy would create those dead stops. So the policy has to follow the scroll bars' ranges. I'm putting that in a small event-filter object on the area that listens to rangeChanged on both bars and keeps the area's own policy to fall back on.

For the focus indication, painting in the area's own paint event is awkward, because the viewport covers it. Instead I'll lay a child frame, "focusLine", over the whole area rect. The theme sheet styles it, and it shows and hides on FocusIn and FocusOut. It must follow Resize so it keeps matching the area. It must be transparent for mouse events so clicks still reach the page beneath. It is only made the first time the area takes the keys, so the test has to accept that it may not exist at all when the area is no stop.

The test in TestGuiHelpers covers three pages: one that fits (100×80), one taller than the area, and one wider than the area. Overflow in either direction must count. The window is 300×300 with a button before the area. Range changes arrive after layout, so the policy check has to wait with QTRY_COMPARE rather than read it at once. Tabbing from the button must land on the area only when it scrolls, and the line must be visible exactly then.

For the scrolling cases the test also pins down four more things. The line's geometry must equal area->rect(). The line must carry WA_TransparentForMouseEvents. Tab must move focus off the area and hide the line. Shrinking the page's minimum size to 10×10 must drop TabFocus from the policy again, also checked by waiting. That last step matters because a page can change size while shown. The window tests elsewhere probably need their stop checks to accept a scroll area only while it has something to scroll. Their menu helpers should emit aboutToShow before reading entries.